The test-media generator repeats the same writing loop for each clip set: create the folder, write each clip through a partial file, report the first failure with the program name and clip name, then print a timed summary. The source-kinds and real-world sets each carry their own copy. I want one shared behaviour so the sets cannot drift apart and a new set needs only its own clip-writing step.

Right now `write` in the source-kinds set does everything itself. It sets the FFmpeg log level to errors only, creates the folder, and wraps each clip of `allClips()` in a `PartialFile`, committing it only after `ClipWriter(recipeOf(clip))` succeeds. On an exception it prints `kProgram`, the clip name and the error to stderr and returns 1. At the end it prints how many clips it wrote, where, and how long it took. The real-world set has the same body, plus a sweep of leftover partial files and a three-way choice of writer. Apart from that sweep, the only real differences are the clip list, the label in the summary ("source kinds" against "real-world files") and how one clip is written. That is why the file keeps its own `kProgram`, `<chrono>`, `<cstdio>` and `<iostream>`.

I'll hand that work to a shared `WriteClipSet` that takes the clips, the folder, the label and a callable taking a clip and a target path. Here that callable is just the `ClipWriter` call and needs no capture. The real-world callable captures `folder` for `writeCut` and `writeSpike`. With that, `kProgram` and those includes can go from this file. I prefer a callable over a per-set virtual hook because the sets are plain namespaces of functions.

The helper has to keep several things: the log level, stopping on the first failure with exit status 1, committing a file only after it is fully written, and the same summary format. Whether the partial-file sweep should now run for every set needs a look. A test should check that a throwing writer leaves no committed file and returns 1. The test-side convert helpers are being merged into `ConvertInto` in the same spirit.